Text that parses as a number too large for a double ("1e999", a run of 400 nines, "-1e999", or " 1.8e308 " with surrounding spaces) needs a pinned-down behaviour in the numeric conversions. The non-throwing check should answer "not a number" without raising and without touching the caller's value. The strict conversion should still report Overflow. Callers such as the calculator display and the level box depend on both answers.

The conversion tests already show that strict `cdbl` throws a `RuntimeError` on "1e400". Nothing yet pins down what `tryCdbl` does with the same kind of text. Callers use `tryCdbl` as a plain question. The calculator's `displayValue` returns its result, and a new `tooLarge` helper in `frmSCalc` calls `cdbl` and checks for `ErrOverflow` so it can tell the user the number is too large. The run tests now feed "1e999%" and 400 nines as levels and expect the level message. That only works if `tryCdbl` returns false without throwing and leaves the out value alone, while `cdbl` keeps raising specifically `ErrOverflow`, not a generic type-mismatch. I keep the two roles split: `tryCdbl` asks the question, and `cdbl` says why it failed. I don't fold an overflow flag into `tryCdbl`.

The test should cover both signs, a long digit string with no exponent, "-" followed by 309 nines, and " 1.8e308 " to prove surrounding spaces are trimmed before the range check. For each case it checks no throw, false, the out value still 99, and error number `ErrOverflow`. It must also fix the edges from the other side, so the range check does not trip early. The smallest denormal must parse to `denorm_min`, not be treated as underflow. "1.7976931348623157e308" must come back as exactly `numeric_limits<double>::max()`.